The par sheet's button in the main window is an odd narrow sliver squeezed into the strip beside the symbol window. It reads "Par" stacked one letter per line in a tiny font. It should look and size like the five buttons at the bottom. It should also read "Par" and sit over no other control, without moving any designed control.

Right now BuildParSheetButton builds a bare QPushButton with the text "P\na\nr" and shrinks its font to 9 pixels. It then places the button by hand: starting just past the reels, at Px(200) plus kReels times the image width, and stretching to kClientWidth across the height of ReelWindow::kBand. The design has no free place left for a normal button, which is why this workaround exists. It is cramped and hard to read. I would rather widen the client area by a column at the right of the designed 10140 twips. That means a kDesignWidth constant, with kClientWidth becoming kDesignWidth plus 600 twips. Then I can make the button with MakeButton like the others, at x kDesignWidth, y 8760, 495 by 615, captioned "Par". Every designed control keeps its place, and the tab order stays untouched through NoFocus. I still need to confirm that these numbers match cmdAdd's size and row.

A test should pin down several things. The text is "Par". The button's size and y equal cmdAdd's. Its geometry lies inside the window rect. No other visible direct child intersects it.